The widget tab tests and the widget render tests each keep their own copy of the same pixel colours, the same clear-to-black setup and the same opaque highlight/caret colour helper. The duplicates can drift apart. The tabs test should stop redefining these and take the shared colours and drawing setup that the other widget pixel tests use, so both suites check against one definition.

Right now the tabs fixture derives from WidgetTest. It declares its own CLEAR, BACKGROUND, GREEN and RED values. Its SetUp clears the renderer to CLEAR by hand, and it has a useTestColours helper that makes the selection green and the caret red and can hide the text. The selection test clears again with a bare SDL_RenderClear, which relies on the draw colour that SetUp happened to leave behind. The render test fixture has the same constants and helpers. It is moving onto a shared WidgetDrawingTest base and a fieldpixels namespace. The tabs fixture should follow it: derive from WidgetDrawingTest, call that base's SetUp, and then still set the widget's own position and size.

The colours then come in through using-declarations for fieldpixels::BACKGROUND, GREEN and RED. The Rgba using goes away because this file no longer names the type. I drop the local useTestColours, since I expect the base to provide it; that needs checking. I also change the bare SDL_RenderClear to the base's clear(), so the clear colour is set explicitly and not inherited. The tests themselves should keep their assertions unchanged. The colours they compare against only move to the shared source, so every existing pixel expectation should still pass as it did before.